When a program's records are changed or deleted, the "own records only" rule is decided from the CREATOR and USR_GROUP values the client sends in the delta, not from what is actually stored. The audit columns (company, creator, group, creation and modification dates, modifier) are also written from whatever the client sends. Both should come from the server: the stored record's owner should decide permission, and the audit columns should be stamped from the login. In addition, one apply should not lock out other companies, oversized change sets should be refused, and store failures should not expose raw messages.

Today `DeltaWriter::apply` calls the spec's `permission` with the kind, the delta's field defs, and the new values for an insert or the old values otherwise. The session's callback then looks for CREATOR and USR_GROUP among those fields. So the owner check only knows what the delta reports, and a delta that leaves CREATOR out yields an empty creator, which the callback accepts. The insert and update builders write every column that `written(d)` allows, audit columns included. The rows therefore carry whatever creator, dates or company the client put in.

I move the owner lookup to the server. For a modify or delete I read CREATOR, and USR_GROUP when the table has it, from the write table by the old key. I hand `permission` a `RecordOwner` pointer instead of the packet. It is nullptr for inserts, for a table without CREATOR, and for a key that matches no row; in that last case the later write fails its match anyway. To build the key condition I lift the key-equality loop out of `currentRow` into `keyMatch` and use it in both places. I check the columns against `m_writeColumns`, the write table's upper-case columns whether selected or not, so the owner is found even when the provider's SELECT doesn't expose CREATOR. A stored value that isn't text reads as an empty string. The callback now compares user IDs exactly, which matches the exact user check the session's Connect moves to.

For the audit columns, a `stampsAudit` flag on the spec makes the insert and update builders skip client values for the six audit names through `clientWrites`. They then append server values: company, creator, group and create date on insert, and modifier and modify date on change. Each is added only if the table has the column. The alternative is to refuse deltas that touch audit columns, but clients routinely send back the whole row, so silently ignoring those values is kinder. One consequence is that an update whose only client changes are audit columns still gets MODIFIER and MODI_DATE when the table has them. It then no longer takes the "nothing changed" branch, and the row is genuinely touched.

The transaction currently locks the whole database through `store::Transaction tx(*m_env.db)`. I scope it to the company's schema via `store::Database::companySchema(login.companyDb)`, so other companies keep working while a change set runs. Because the lock is held for the whole set, I cap a set at `kMaxChangesPerApply` and throw before any writing when the delta has more entries, telling the client to split it.

Non-constraint store errors currently reach the client with `s.message()` appended. I route them through `hiddenError`, which probably logs the detail and returns a plain message. The "current row not read" notes go through `logError` instead of `rt::LogServer.Write`. The session's callback and `ProviderSpec` change alongside, and `Provider` needs the write table's column list filled in. How that list is built still needs a look.

Tests should pin down the following. A modify or delete is judged by the stored CREATOR and USR_GROUP even when the delta carries other values or omits them. A table without CREATOR passes nullptr. An insert gets login-derived stamps, and client-sent audit values are ignored with `stampsAudit` on but still written with it off. Stamps appear only for columns the table has. A set with more than the limit is refused with nothing written. A store failure's raw text no longer reaches the client. `currentRow` still finds the refused row through the shared key match.